The tests and the code behind them still use opaque, generated-looking names. The two window timers are called Timer1 and Timer2. State fields are in PascalCase, with cryptic ones such as Port, Digis and Connected. Options handlers are named cmdOK_Click and Form_Load. Someone reading the auto-minimize tests cannot tell which timer is which without looking it up. We want names that say what each thing does: the half-second tick and the auto-minimize timer, radio port, digipeaters, link state and so on. Behaviour must stay exactly as it is, and the journal entries should read with the same meaningful names.

Right now the auto-minimize tests drive the bridge through onAutoMinimizeTimer and onTick. They then check the fake window's enabled, intervalMs and countdownStarts maps keyed by TimerId::Timer2. The fake window's journal prints a timer's name through a helper that returns "Timer1" for the first timer and "Timer2" otherwise. That is why a test expects the entry "Timer2.disable". Nothing in the name Timer2 says it is the auto-minimize timer. Only the test names and the bridge callback tell you. The startup test likewise checks Timer1 being enabled without saying that it is the 500 ms tick, which is the interval the fake starts it with.

The fix is a rename and nothing else. The enum values become TimerId::Tick and TimerId::AutoMinimize. The fake's name helper prints "Tick" or "AutoMinimize", so journal strings become "AutoMinimize.disable", "AutoMinimize.interval 2500", "Tick.enable" and so on. I could keep the enum and only change the printed names, but then the map keys in the tests would still be Timer1/Timer2, and the readability gain would be half done. Renaming the enum makes the compiler find every use. The name helper still treats anything that is not Tick as AutoMinimize, which is fine as long as there are only two timers.

The same pass covers the state struct. It gets camelCase with clearer names: myCallsign, cluster, radioPort, digipeaters, connectViaDigipeaters, linkUp, transferredBytes, autoMinimizeDelayMs, monitorMode, compatibilityMode and programName. The options logic gets fieldsToShow and applyAndSave in place of Form_Load and cmdOK_Click. The store keys in the journal stay as they are, for example "store.write Digis=..." and "store.write AutoMinimizeDelay=2500". Those are persisted setting names, and renaming them would break existing stored settings. The message box text and the "socket.listen 4444" entry also stay as they are.

In this test file every check keeps its meaning. After onAutoMinimizeTimer the window is minimized and the timer disabled. A tick while minimized does not re-arm it. After the user restores, the timer is enabled and its countdown starts exactly once more across two ticks. A window minimized by hand gets only the disable entry and its state is never set. An "0" setting never arms the timer. A delay of "0" yields an interval of 0. No assertion changes except the identifier and the journal text, so if every test still passes, the behaviour these tests check has not moved. I still need to check the other test files and production sources for any remaining Timer1/Timer2 or old field names.